Subtitle files in the wild often carry time lines that are not strictly standard. They use a dot instead of a comma before the milliseconds, leave trailing spaces, give single-digit hours or three-digit seconds, or add position coordinates after the end time. The tool should read these lines, write them back in the strict form, and tell the user how many such lines it met. That count should appear alongside the other figures it already reports for correct and merge.

The CLI test's fixture kSrt has two cues whose time lines are both strict. The correct and merge commands print a stats line to stderr: "cues written: 2" for correct, and a cues-written / without-paragraph / left-over line for merge. The processor-level work to accept tolerant time lines is probably being done in the SRT reader, with a new m_nTolerantTimeLines counter in CSrtJobStats. The CLI needs to print that counter, and its tests have to prove the end-to-end path.

I change the second cue in kSrt to use dots and a trailing space, and I leave the first cue strict. That way the count is exactly 1, not just "nonzero". For correct, the expected stderr becomes "cues written: 2, tolerant time lines: 1". The output bytes stay as they were, because the rewritten cue must come out as "00:00:07,500 --> 00:00:08,500" after the -1500 offset. That shows the tolerant line was parsed to the same times as before. For merge, only one paragraph exists, so only the first cue is written. The tolerant cue is still read and counted, which gives "…, paragraphs left over: 0, tolerant time lines: 1". This pins down that the count reflects lines read, not cues written.

I append the new field at the end of each stats line instead of reordering, so existing readers of the prefix are unaffected. I still need to check the CLI's formatting code for both commands and any other command that prints stats. The processor test covers the fixed-point behaviour: a second pass reports zero tolerant lines and produces identical bytes.